Today a run can finish and report success while newly written bitmaps are still only in the system's write cache. A replaced file is flushed first, but a new bitmap reaches the disk only when the system writes it out. A crash soon after, or deleting the frames, can lose the bitmaps. Users who need the results durable want `--sync`, a command-line option that makes every bitmap, including its name in the directory, reach the disk before the run ends. They accept that this is slower.

The option parser in main handles `-f`, `-n`, `-v`, `-j` and `--gui`. `--gui` has no short letter, so its code in the enum starts at 256 to stay clear of character codes, and its case sets `settings.presenter.boxes`. Nothing lets a user ask for durable output. The help text says nothing about when bitmaps are flushed. I add `--sync` the same way as `--gui`: one more long-only code right after GUI in that enum, so it gets a fresh value with no clash, plus an entry in LONG_OPTIONS and a case that sets `settings.options.convert.sync`. I use a plain boolean and no level argument because the need is on or off. I don't give it a short letter, since it is a rarely used, slower mode.

The real work sits in the conversion code, which still needs a look. It has to fsync each new bitmap and its directory, either before the frames are deleted or at the end of a cluster task. The default must stay as it is, with only replaced files flushed first. I also need to confirm the convert options struct has a `sync` member that defaults to false. The help text should state the cost and explain the default. Tests should pin down that `--sync` parses and sets the flag, that it combines with other options, and that leaving it out keeps the default behaviour.